The toolkit code (Form, ChildWindow, GraphicControl and their backends) sits in the `platform` namespace, and it pulls colour, font and geometry types from `platform/` headers. Toolkit classes should live in their own `toolkit` namespace, and the drawing types should be named as belonging to the graphics layer. That keeps the two layers apart and says where each type comes from.

Today Form's shared source file opens `namespace platform`, and its methods use the bare names `Size` and `Color` because those types live in the same namespace. Once Form moves to `toolkit`, those names no longer resolve. `clientSize()` has to return `graphics::Size` and `setColor` has to take `graphics::Color`. The signatures must match the header, which declares them that way. The rest of the file, including `previewKeyDown`, `scaleTo`, `typedChar` and the density scaling, keeps its logic. Only the namespace and the type qualifications change.

I'd rather qualify each use with `graphics::` than add a `using` in the header. That keeps the dependency explicit, and it stops the graphics names from leaking back into toolkit users. The headless and win32 Form backends must change together with this file, or the out-of-line definitions will land in a different namespace from the class. That includes win32's `toColorRef`, which now lives under `graphics::win32`. Callers written as `platform::Form` also need a look. A build of both backends is the real test. A headless test could then check that `clientSize()` still scales by density and that `screenBounds()` centres the window on `show()`.